The plotting routines read per-statement working values, namely the response kind, the current statement record and the annotation flag, from `s->input`. Those values belong with the statement currently being processed, which now lives in a separate `inwork` area of the state. The goal is for the marker, legend, box, replot and regression page code to read these values from the active statement's working area. That way the plots reflect the statement being drawn and not values left over from input parsing.

Right now `levelmarkers` picks its weight column through `obsweightcol(s->input.rspkind)`. `symlegend` switches on `s->input.rspkind` to choose which legend entries to list. `vyxbox` takes `s->input.curstmt` as its statement. `vyxrplt` checks the CFRAME slot on `s->input.curstmt` before calling `vyxgfrm`. The companion regression page code reads `curstmt` the same way for CFRAME and SQUARE, and reads and clears `annoflag`. Per-statement state is moving into `s->inwork`. Any reader left on `input` would see stale or unset values, so the whole set of readers has to move together.

I am swapping the accessor and nothing else. The conditions stay exactly as they are: the `cframe[0] == 2` fallback, the 0/1/2 cases in the legend switch, and the early return when `A[0]` or `boxpos` is missing. The write `annoflag = 0` after a failed `vyxatrn` has to go to `inwork` as well, or a later `vyxanno` check would still fire. I could keep mirrored copies in both places, but that invites divergence.

Other files probably still touch `s->input.rspkind`, `curstmt` or `annoflag`. That includes whatever fills in `inwork`, and I need to check those readers and writers. `s->input.nfreq` stays under `input` in `levelmarkers`, and I should confirm that is intended. A test should run a statement with response kind 2 and check that the legend lists all three entries. It should also check that a CFRAME or SQUARE setting on the active statement changes the output, and that a failed annotation transform suppresses the annotation.